The helper that builds an entry as a directory listing reported it lets callers pass in a verdict and a record. A listed entry has not been looked up yet, so it should never carry either. Those parameters invite misuse and should go. The helper should always produce an entry with no verdict and no record.

Right now `listedEntry` takes an optional `verdict`, which defaults to `Verdict::unknown`, and an optional `record`, which defaults to -1. It copies both into the `Entry` it returns. The comment above it says the entry is "as a listing gave it, not looked up since". A caller-supplied verdict or record contradicts that, because either one can only come from a lookup. Keeping the defaults would still let someone hand a looked-up result to a constructor meant for fresh listings. So I am dropping both parameters and hard-coding `Verdict::unknown` and -1 in the aggregate. That makes the invariant hold by construction instead of relying on convention.

Every call site that passes a verdict or record now fails to compile. I still need to check the callers in other files and move them to whatever path builds looked-up entries. A test should confirm that a listed entry always reports `Verdict::unknown` and record -1, and that attributes of zero still map to 0x80 through `attributeWord`.